Quitting can fire the "terminate approved" notification more than once. The signal handlers, the tray menu and the command line may each ask to quit while the event loop is already winding down. Once a quit has been approved, later quit requests should be ignored. The app should exit once, cleanly, without re-running the quit handling.

Today requestQuit returns early only while m_terminationPending is set. When applicationShouldTerminate answers Now, requestQuit emits terminateApproved directly. replyToApplicationShouldTerminate clears the pending flag and emits it too. After that nothing remembers that termination was granted. A second request from the quit signals, the tray or the command line, arriving before the loop actually exits, starts again from scratch. It emits quitRequested again, which reruns the expectDisconnect/cancelAttempt/failover-timer handling. It may also emit terminateApproved a second time. The app now connects that signal to QCoreApplication::exit instead of quit, so the duplicate is more likely to land while things are closing down.

I'll send both emit sites through one private approveTermination that sets a new m_terminationApproved flag before emitting. requestQuit will bail on that flag as well as on the pending one. That beats guarding in the slot, because quitRequested itself must not re-fire. The header gains the method and the flag. A test should call requestQuit twice with an immediate-terminate reply, and also an async reply followed by another request. In each case it should check that quitRequested and terminateApproved are each emitted once.